Formatting a number with a picture goes through the full section-handling path every time, even for the most common pictures such as "0", "0.00" or "#0.##", which are one section made only of digit placeholders and at most one decimal point. Where many values are formatted repeatedly, this costs more than it should. Simple pictures should format noticeably faster. Every picture, simple or not, must still give exactly the text it gives today, including signs, zero results, the decimal separator and trimmed optional digits.

FormatFloat deals with infinities first, then fetches the cached parse from ParsedPicture and works through the general logic: it looks for a separate negative section (ownNegative), chooses the section index and goes on from there. Most pictures in use need none of that. A single section containing only '0', '#' and at most one '.' has no literals, no negative section and no other symbols. For such a picture the result is just an optional minus sign, the integer digits, and the separator followed by the fraction digits. I can decide whether a picture is plain once, when ParsedPicture builds its entry, and store a boolean on TPicture. The check then costs nothing on later calls because the entry is cached, and FormatFloat can branch to a short formatter straight after the lookup.

The short formatter reuses MakeDigits and TrimDigits, so rounding and the dropping of optional '#' digits stay in one place and behave as before. It sizes the QString exactly and fills it directly, and it uses DecimalSeparator() so the locale behaviour does not change. The sign needs care. The minus is written only when the value is negative and the digits are not all zero (d.IsZero() checked before trimming), so a tiny negative value that rounds to zero does not come out as "-0.00". I still need to confirm that the general path treats this case the same way. When the fraction is empty after trimming, no separator is written.

Tests should format a spread of values with plain pictures and compare each result with what the general path produces. The values should include negatives that round to zero, values whose optional fraction digits all trim away, large integers, and a picture that is just ".". A multi-section picture, or one with a literal, must still take the general route.